Merging card files into a box finds their shared starting point by picking the newest backup no newer than either file's modification time. That guess can be wrong, and a wrong common version deletes cards. The merge should rely on the box's actual record of versions, and delete nothing when the shared version is unknown. Files the learner picked that are not conflict copies should stay where they are.

Today mergeReadable takes modifiedSeconds of the box file and passes it to mergeCopyInto, which looks for an ancestor among the backups by timestamp. It also skips the box itself through a local isTheBox, with no word to the learner. Timestamps say nothing about where a copy came from. Worse, if someone else wrote the box after we opened it, our cards were never made from the file on disk. So I check saveGuard_ instead. If the file has changed since opening, oursOnDisk is false and nothing is deleted. The same-file check and its message move into mergeCopyInto, so that file is reported like any unreadable one.

For a later merge to find its common version, the saved result has to record which versions it took in. mergeReadable therefore gains a madeFrom output. The window keeps it in a new member, mergedVersions_, which the save reads. It is cleared whether or not the save succeeds, and also when nothing was merged, so that an ordinary save records nothing extra. keepMergedFiles takes the place of the loop that moved every merged file, so that only conflict copies are moved into the backups. Tests should pin down that no cards are deleted when the box changed on disk or the ancestor's file is missing, that the box's own file is refused with a message, that a merged non-copy file stays in place, and that a plain save after a merge records no merged versions.